Updating a listing that is found at the same place it was stored still makes the file-based search index rebuild that listing from scratch. The update gets noted, every old index row is dropped, and every file is indexed again, even when only a few files changed. For large listings this makes a small update slow. When an update leaves the unchanged rows where they are, the search index should follow only what actually changed. Rows of deleted files should leave the index and new files should be added. The index must end up as correct as a full rebuild would make it.

Right now the file engine learns about a changed listing only from notes. Each write leaves a note, and later indexPending walks the noted listings. For each one it calls writer.index after forgetting all the old rows, then runs every part's ListingRefresh. That is correct, but the cost is proportional to the whole listing, not to the change. The updater is getting a KeepInPlace mode. When the root matches the stored path, unchanged files keep their rows, and replaceStoredListing gets the in-place rows through StoreOver. A catalogue part can now be asked for a ListingRewrite before those rows are written, so the search part can follow the rewrite inside the same transaction.

The plan is to give IndexWriter a few narrow operations, each backed by new SQL text. indexNew runs sqlIndexTexts(true) and sqlIndexKeys(true), so it touches only files the index does not hold yet. forgetGone runs the statements from sqlForgetGoneFiles, index rows first and then keys, and stops at the first one that fails, which std::all_of does for me. noted asks whether the listing has a note. forgetNotes drops the notes. A small runOnce helper prepares a statement and runs it with the rp_id, so these methods don't repeat the same boilerplate.

IndexRewrite puts these together. rowsRemoved forgets the gone files. rowsAdded indexes the new ones, then reruns the other parts' refreshes, because their totals depend on the whole listing. Only after that does it drop the notes the writes left, so the next indexPending has nothing to redo. One edge case needs a decision. If the listing was already noted before this update, its index is stale in ways I can't see. Indexing only the difference would carry that staleness forward, and dropping the notes at the end would hide it for good. So start() first checks noted. If the listing is noted, it forgets the listing and indexes it whole before the rewrite begins. That way the notes dropped afterwards are only the ones this update left. Refreshes shouldn't be run on that path because rowsAdded runs them anyway. The loop in indexPending moves into refreshParts so both paths run the parts the same way.

fileFollowRewrite returns null when the file has no search index yet. A future full build will cover that listing, so there is nothing to follow. It also returns null, with reason set, if start() fails. The database engine keeps the default null, since its triggers already track rows.

I considered simply letting the notes stand and having indexPending do the work. That keeps the full-rebuild cost, which is exactly the problem. I also considered doing the diff inside ListingRefresh, but a refresh runs after the fact and can't tell which rows were kept. The rewrite hooks run before and after the writes, which is the information needed.

Tests should pin down a few cases. First, an in-place update that adds, changes and removes files should leave the search results and keys identical to a full rebuild. Second, after such an update no note remains for the listing. Third, a listing that was noted before the update ends up fully correct, including changes that came before the update. Fourth, if a SQL step fails, the update reports the reason instead of committing half an index. Finally, I still need to check how the caller in the storage code calls listingRewrite and rowsRemoved/rowsAdded, and what it does when any of them returns a reason.